The progress window is moving away from being one global window reached through a static instance and free functions. The batch that runs will own it, and its controls will no longer be public members. The parallel-conversions window test still reaches the window, its labels and its buttons through that global access, so it will stop building once the window becomes private to its owner. The test must keep checking the same things: the running names, the pause, resume and cancel flow, the growing layout for several rows, and the window closing. It must do this only through what a user could see and click.

Today this test gets the progress window from TFrmPress::Instance() and reads or clicks its public members directly: LabelOutPut, BtnPause, BtnCancel, LabelSpeed and LabelTimeLeft. The layout test opens the window with the free ShowProgressWindow and feeds it through UpdateProgressWindow and ShowProgressDone. All of that assumes one process-wide window that anything can reach. Once the batch's own view opens and owns the window, the static instance and those free functions go, and the controls stop being part of the class's public face. Every use here breaks.

There are two cases. In the full-window test the main window's Save starts the batch, and the test never holds the TFrmPress it creates. So it has to find the window some other way. The honest way is to look among the application's top-level widgets for the one named FrmPress. That object name is already what the language files key on, and another test counts shown windows by it. I'll put that lookup in a small shared helper, progress_window_lookup.h with fixture::ProgressWindow(). Several tests need it, and I don't want each one to grow its own loop. Alongside it goes a templated fixture::ProgressControl<T>(name) that finds a named child of that window. The controls are then reached by findChild with the same object names: "LabelOutPut", "BtnPause", "BtnCancel". This keeps the test tied to what the window shows, not to its member layout.

In the layout test the test opens the window itself, so it can hold it. I'll construct TFrmPress with the links, call ShowOverMain(100, 100), and drive it through its own UpdateProgress and ShowDone, as the batch's view will. I still check it through fixture::ProgressWindow() so the lookup is exercised once on a window whose identity I know. For the controls here I use window->findChild with the object names directly, since the window pointer is already at hand. TFrmPress::ClientHeight stays a public constant and RefreshTimeLeft stays callable, so those checks keep their form.

One edge case sits at the end of the cancel flow. After the batch is cancelled and stops working, the window may already be gone, or it may still be showing a Close button. The existing guard stays conditional: if a window is found, click its BtnCancel through findChild, then wait until no progress window remains. ProgressControl would be wrong there, because it presumes the window exists. Another pitfall: findChild returns null if a name is mistyped or renamed. A crash in the test would then point at the object name, which is acceptable since those names are meant to be stable.

The other window tests need the same treatment: the standalone progress window test, the batch window test and the encoder-driven test. Their Instance() calls, and the cleanup code that deletes a leftover window, should use the same lookup. The new header has to be part of the test sources wherever it gets included.

What the test should still pin down is unchanged. Two rows run in list order and the third waits. Pause toggles Paused() on the encoder, and Cancel is offered while paused. Cancelling leaves only .partial files. With three names the window grows by at least two text lines, the middle name is shortened with an ellipsis and kept whole in the tool tip, the Pause button moves down by exactly the growth, and the height returns to ClientHeight for a single name and after ShowDone.